The command-line tool can draw a chart, list places, show the calendar and list archives. It has no way to go backwards from four pillars to the birth times that produce them. It also cannot list a year's luck, annual and month pillars, or a month's day pillars. Users of the GUI expect both. The command line should offer them too, as `reverse` and `periods`, with text or JSON output. `periods` should also accept an optional birth.

This header declares one Cmd function per subcommand: chart, places, calendar and archive list. The command-line runner parses arguments and dispatches to them. I want two more commands. Their options are richer than the positional arguments the older commands take, so each gets a small options struct and an Add function that registers its own CLI11 options. That keeps the option wiring next to the implementation rather than swelling the runner. A forward declaration of CLI::App keeps CLI11 out of this header. `reverse` takes `--pillars` as text plus a ZiDayChange that defaults to kAt23. `periods` is different: it needs every birth option that chart has. So the runner builds it through ChartCommand::Add with a new name and description and with birthRequired set to false. AddPeriodsCommand then takes that subcommand pointer and adds `--year`, `--month` and `--json`.

The edge cases are a partial birth, such as a date without a time, and the resulting withChart flag, which has to be set only when a birth was really given. Malformed pillar text and pillars that never occur also need care. The usage tail needs new lines, and the runner needs dispatch branches. Tests should pin down that text and JSON output agree, that both zi-day-change settings work, and that `periods` runs without a birth.